The waveform benchmark no longer matches how the application reads and stores a signal. It still pulls codes through its own record reader into a QVector of 16-bit codes. The Envelope now works over the shared sample list that the app's loader produces, and the other tools and tests have already moved to that list. The benchmark should load its sample file the same way the app does. It should build its 24-hour signal in that same sample-list form. It should keep reporting build time, memory and redraw times, so the numbers reflect what the real window does.

Right now the benchmark has a local `recording` helper. It opens the file with `openRecord` at 10 mV full scale, pushes each block into a `QVector<quint16>` through a `SampleSink`, and ignores errors. `main` then repeats that vector into a shared `QVector<quint16>` until it reaches `daySamples`. It feeds the result to `Envelope` in 4096-sample blocks using `int` offsets. The `Envelope` constructor now takes a `SampleList` rather than a bare vector, as the tests already show, so this code no longer fits. It also duplicates reading logic that `loadSignal` already owns.

My plan is to drop the helper and call `loadSignal(path, 0, 10)`, treating a null `list` as "cannot read", which keeps the same error exit. I considered keeping the reader and copying its output into a `SampleList`. That would keep a second read path alive just for the benchmark, and the other tool in this change already switches to `loadSignal`. For the 24-hour buffer I'll build a fresh `SampleList` and reserve `daySamples`. Then I'll insert slices of `once.list->codes` by iterator until the size reaches the target, with each slice capped at `daySamples - samples->size()` so the last copy is trimmed exactly. `SampleList::size()` appears to return a 64-bit count, so the envelope loop index becomes `qint64`. I'll cast only the block length (at most 4096) down to `int` for `append`, and pass pointers from `codes.data()`. That also removes the old `int` truncation risk if `daySamples` exceeds `int`.

Edge cases: if the file loads but its list is empty, the fill loop would never progress. I should check whether `loadSignal` can return a non-null empty list. The old check on `isEmpty()` caught that case and the new one does not. The `recordreader.h` include goes away in favour of `loadsignal.h`. A quick run of the benchmark on the default sample file should confirm it still prints the sample count and KiB figure, and that the redraw timings come out as before.